When one close-up is open on top of another, a click on the top close-up can reach objects of the close-up beneath it. For example, with the drawer opened over the chest, clicking the drawer's picture where the chest's lock lies beneath should do nothing, but the lock can still catch it. Also, after a close-up is told to close, a click should pass straight through to whatever lies underneath, without waiting for the close-up's backing to fade out or die. Only the close-up on top should take mouse input.

Today HoGameScene hands mouse events to objects through the dispatch it inherits from VeskScene. Every open close-up's objects sit in the hit lists, so a lower close-up's catcher that overlaps the top close-up's image can still win the click. Separately, CloseUpLoaderBase::LeftDown disables the backing's mouse only on the path where the player clicks the backing. Close() itself, which other code such as a programmatic close calls, leaves the fading backing mouse-enabled. That backing then keeps swallowing clicks until its life ends.

I'll override DispatchMouseToObjects in HoGameScene. When more than one close-up is in mOpenCloseUps, it drops from mHitBlockers and mHit every object owned by a close-up below the top one, and then defers to the base. Making each close-up invisible to hit testing instead would also hide it from drawing and timing. Filtering at dispatch keeps the change to mouse input only. To answer "which close-up owns this", I'm adding CloseUpLoaderBase::Owns, which covers the backing itself, the frame parts and the described objects. One edge case: on a move or drag, an object that was hovered and is now filtered out has to be pushed to mLeft, so it gets its leave event and doesn't stay highlighted. Clicks don't need that. The call to SetMouseEnabled(false) moves from LeftDown into Close(), so every path through Close stops the backing from blocking.

The test should pin down three things. First, open the chest, open the drawer from the chest's catcher, and click where the chest's lock lies under the drawer's image: the drawer must not start closing and nothing may be logged. Second, after drawer->Close() and one tick, the same click must reach the chest's lock while the drawer is not yet dead. Third, after the chest closes too, the scene's own hot-spot must take a click at once.